The fake stream module used by the playback engine tests cannot exercise gapless playback. It offers no module extension, so it never reports how much of a decode buffer was real sound and never answers loudness values. Its song length and sample rate are fixed when the test configures it. A second start also continues from the old stream offset instead of the beginning. Tests need the fake to play one song after another on the same module, with different lengths, and report sound and loudness the way a real extended library does.

Today the fake keeps everything in the `config` copy made by `configure`. `fakeLength`, `fakeSeek` and `fakeDecode` all read `config.totalBytes`. `offset` is zeroed only in `configure`, and `fakeStart` only decides whether to fail. That works for a single song. The gapless hand-over test, though, loads "fake one" with 50000 bytes and then hands over "fake two" with 40000 bytes on the same registered module. With the current code the second start would resume at the end of the first song's offset and decode nothing. It would also keep the old length, so the engine's reported `lengthTenths` for the second song would be wrong.

The engine's gapless logic relies on the new `StreamModuleExtension`. Its `soundBytes` tells the engine how much of the last decode buffer was sound and how much was padding. That is how the engine can splice two songs without a gap. The fake must provide this, or the test cannot tell the engine's splice apart from zero padding. So I give the fake a static `fakeExtension` with `fakeSoundBytes` and `fakeLoudness`, and leave `setGapless` null. The PCM library does the same and also fills only the fields it can. `FakeStreamModule::extension()` hands it out, and `makeEngine` passes it to `registerModule` only when the test asks for an extended module. Existing tests therefore keep registering without an extension.

For the per-song values I could reconfigure the whole fake between songs. But `configure` resets the recorded calls and the record, and it would do so while the engine still holds the first song. Instead I pull `totalBytes` and `sampleRate` out into their own atomics, because the decode thread reads them while the test thread changes them. `configure` seeds both from the config. `setTotalBytes` and `setSampleRate` change just those two values. `fakeStart` resets `offset` to 0 and copies `sampleRate` into `fakeRecord.sampleRate`, so each start begins a fresh song at the rate the test announced. Length and seek switch to the atomic `totalBytes`. In the seek clamp I need an explicit `.load()` on the atomic to keep the ternary's types consistent.

In `fakeDecode`, `lastSound` is cleared before the end-of-stream check. A call that returns 0 then reports no sound rather than the previous buffer's count. On a normal call it holds `sound`, which is the smaller of the bytes left and the bytes requested. The rest of the buffer is still zero-filled as before, so a module without the extension behaves the same. The non-PCM path (`!config.pcm`) does not touch `lastSound`, so those tests probably never register the extension.

Loudness answers only when `tellsLoudness` is set. Otherwise `fakeLoudness` returns 0 and leaves the struct alone. That matches the header's contract that 0 means the file carries no values. Both new fields go into `FakeModuleConfig` so tests can choose per case.

The test should pin down several things. The first song of 50000 bytes fills one full buffer and one short one. After the hand-over, four buffers are queued. A second hand-over is refused until the second song is heard. The title and `currentFile` stay on "fake one" until its last buffer plays, and the song-started handler fires only then. The second song's length is 40000 / 17640 tenths. Finally, the bytes the device received are exactly the two songs' sound bytes back to back, with no padding between them.